GCC merges a sin and a cos of the same angle into one call to sincos. The math wrapper layer provides sin and cos but has no sincos, so such code fails to resolve or misses the dispatched implementations. sincos should be provided in both the dispatching and SSE2-only builds.

Right now this file declares the per-ISA variants of sin, cos, atan2 and the others through the variants macro. The sin, cos and atan2 entry points pick the _fma, _fma4 or _sse2 version at runtime through fma() and fma4(). Nothing covers sincos. When GCC sees sin(x) and cos(x) on the same argument, it may emit a single sincos call, and there is no wrapped version for that. I add a wrapped(sincos) that dispatches the same way, in the same order: fma first, then fma4, then sse2. sincos returns void and writes through two pointers, so it doesn't fit the variants macro's return type. I declare __sincos_sse2, __sincos_fma and __sincos_fma4 by hand and use an if/else chain, not the ternary the other wrappers use.

The non-dispatching file needs a matching plain sincos that forwards to __sincos_sse2. I should probably check that the three __sincos_* symbols actually exist in the linked libm objects. A test should call sincos on several angles and check that both outputs match sin and cos bit for bit on each dispatch path.